The design controller has become one large object. The canvas, zoom, rulers, the target view and its first view, the right property box and the card image scrollers all sit directly on it, next to card data, selection and undo history. We want the work-area parts to live in their own component, the way editing and the sidebar already do. The design form tests still reach all of these through the controller, so they have to follow that structure. They must keep checking the same behaviour: outlet names, zoom steps, the canvas size, the rulers and rebuilding the panel.

Today the design form tests reach every work-area member straight off the controller returned by `c->design()`. That covers `myTargetView`, `first_view`, `Right_Prop_Box`, `_zoomingScrollView`, `_factorPopUpButton`, `_graphicView`, `canvasFrameSize`, `_zoomFactor`, the two rulers, `Design_Work_Area`, `Card_Image_Scrl_BACK` and `Front_back_label`. They also call the zoom commands, `SetDocumentCanvasSize`, `Show_Hide_Ruler_ChkBox`, `changeViewController` and `buildDesigningPanel` on it. The static zoom table is read as `DesignController::Get_Factor_According_Index`. Editing outlets already come through `editing()`, and the sidebar panels through the fixture's `sidebar()` helper. So the controller is already partly split, but the work area is not.

The controller is being divided into parts. Judging from neighbouring tests, they are `workArea()`, `card()`, `selection()` and `undoStacks()`, each with its own header. Once the work-area members move into `DesignWorkArea`, none of the old member accesses here will compile. So this file has to go through `workArea()` for every canvas, zoom, ruler and view member. `Cut_btn` stays under `editing()`, because that part does not change.

I could add forwarding accessors on the controller so the tests keep compiling unchanged. That would defeat the split, because the controller would still expose the whole work-area surface. So I am pointing the tests at the new part directly and including `design/DesignWorkArea.h`. The static zoom factor lookup now belongs to the work area, so the table test calls `DesignWorkArea::Get_Factor_According_Index`. In this file I reach the controller through `env.design()` rather than `c->design()`. That relies on the fixture exposing `env`, so I still need to check that `DesignFixture` provides it. Other test files still go through `c->design()`, or through helpers such as `workAreaOf` and `cardOf`, so the fixtures are not all uniform yet.

The assertions must stay identical, so that only the route to each member changes. The outlet lookup still checks object names, including `Card_Image_Scrl_BACK` and `Front_back_label`. It also still checks that both the record list box and `Design_Work_Area` are parented to the page. The zoom list still holds its eight entries and starts at index 3. The zoom test still steps to index 4 at 1.25, clamps at index 7 and 4.0 with a 400×200 view, and leaves the card at 100×50 points. It then clamps at index 0 and 0.25 with a 25×13 view, and resets to 100%. The canvas still starts at 284×284 and white.

The edge cases already in the tests remain. `changeViewController(1)` must do nothing, while index 0 must put `first_view` back as the only item in `myTargetView`. A second `buildDesigningPanel` call must keep the first `Design_Work_Area` and add nothing to the new parent. Those last two matter more now. Moving the work area into its own object must not create a second area, and it must not detach `first_view` from the container it now owns.

Other files change alongside this one. The card panel, editing command and start window tests need the same rerouting through `card()`, `selection()` and `undoStacks()`. The fixtures need the matching includes and accessors. After the move I will build and run the whole design test set, so that any member I misplaced shows up as a compile error or a broken parent check.